On the video screens, a light theme highlight makes the bar buttons and the detail screen's title hard or impossible to read on the light background. The list also shows the viewport's own base colour instead of the screen background, and text sizes ignore iPad versus phone. These screens should stay readable on every theme.

Today the shared helpers only paint a widget's Window palette entry with auto-fill. That fails for a list's viewport, which paints with its own base role, so I set the background role to Window as well. Then the collection viewport can be filled with the light background. The highlight colour is used raw as text and bar tint. A pale theme colour therefore disappears on the light bar. I would rather not fall back to the generic readable text colour, because that loses the brand hue. So I am adding a readable-tint helper. It passes the tint through the contrast module's readableTextColor against backgroundColorLight at kMinimumTextContrast. It keeps the theme colour when that already reads and otherwise moves it only as far as needed.

Body and secondary sizes by idiom go here too (17/15 on pad, 15/13 otherwise), so every video screen shares them. Callers need to change as well: the switch, Done and share items, the detail title, and the description and no-channel labels. A test should pin down that a readable highlight comes back unchanged, that a light one is adjusted to meet the minimum contrast, and the pixel sizes for each idiom.